Vector shapes are currently rasterised into bitmaps, and each bitmap is drawn through the general bitmap path with a matrix. This happens even when the picture lines up pixel for pixel with the target. While a frame is being recorded, the target also has to keep every such picture alive, and a picture is rasterised whole even where the clip will discard it. I want shape pixels blended straight into the target at a whole-pixel position, and rasterised only where the target will actually draw. I also want a frame to be drawable in two parts, so the lower part can be kept and only the rest redrawn.

Today the render target records or draws bitmaps through `drawBitmap`, which samples through a matrix and a sampler per clip rectangle. Shape drawings hand it a bitmap and call `hold` so the recorder's entries stay valid until the next `setRecorder` clears `held_`. That ties the lifetime of a shape's cache to the recorder. It also forces every shape picture into a bitmap object, although the shape code already rasterises at the displayed scale and only the position remains. Layers are composited with `compositeLayer`, which has a fast path only when the colour transform reduces to an alpha scale (`alphaScaleOf`).

I will add a premultiplied draw that takes a pointer, width, height, stride and a version, placed at an integer (x, y). When recording, the entry needs only the version and a translation matrix, so the pixels may be null, and the hold mechanism can go away. When drawing, it blends each clip intersection directly. To share that code with layers, I will generalise `compositeLayer` into a blend over an arbitrary source and stride. I will also move its fast path to a premultiplied-scales check, so colour multipliers without offsets probably stay on the over kernel too. A stride matters because the shape side will draw in bands, each only where the target draws. To let the maker skip pixels, the target answers whether an area touches any clip rectangle. While recording it answers yes for any area that meets the target, because the recording must see every call.

The bigger need is drawing a frame in two parts. I number calls exactly as a recording numbers records: each picture and each layer opened counts as one call. A window `[first, end)` then decides which calls touch pixels. A banded picture counts once. The caller begins it, and its further bands carry a `part` flag and are not counted again. The clear goes with call 0, so it is skipped when drawing starts later. To support a kept lower part, the target can exchange its pixel surface for another of the same size. It can also copy a surface into the clip rectangles, which marks the whole target dirty.

Layers are the delicate case. If a push falls outside the window, nothing is pushed, but its pop still arrives. I will keep a stack of whether each push actually drew, and have both pops consult it before touching `layers_`. The documented rule is that both window ends fall between calls outside any layer. That keeps a layer from being half drawn, but the stack still keeps pushes and pops paired. I will reject a surface swap with a logic error when sizes differ or a layer is open, since the layer stack holds the displaced surface. `copyPixels` quietly ignores a mismatched size.

On the shape side, `RenderedShape` bitmaps become a plain premultiplied picture with a version. The budget is counted in the pixel area of what is kept, and `fitTarget` scales by a number of screens. Callers of `hold` must be removed, and every `drawBitmap` of a shape picture probably needs to move to the new draw. The `drawingNow` and `countCall` helpers, along with the new members (`first_`, `end_`, `calls_`, `layerDrawn_`), belong in the header.

Tests should check several things. A recording and a drawn frame number calls identically, including banded pictures and layers. Drawing `[0, k)` into one surface and `[k, max)` over a copy of it gives the same pixels as drawing everything. A skipped layer does not unbalance its pop. The new fast path matches the general blend for multiplier-only transforms. A surface swap is refused while a layer is open.